The date boxes (day, month, year) in the main window and the editor dialog cap their text through the widget's maximum length. That cap also cuts whatever the program itself writes into them, such as a padded negative like "-05" or a five-digit year. What should happen is that typing and pasting stop at two, two and four characters. Text the program sets should stay whole, so that a bad date reaches the draw intact and can be reported properly.

Today both forms call setMaxLength(2/2/4) on Edit_day, Edit_month and Edit_year. QLineEdit applies maxLength to setText as well as to typing, so any value the program writes back is silently truncated. The main-window test shows the cases: a day of "-5" that the program pads to "-05" on leaving, and a stored "12345" year. Each of these needs the full text in the box. My fix replaces setMaxLength with a shared helper, limitTypedLength(box, n). It limits only user edits (keystrokes and paste) and leaves setText alone. Both TForm1 and TFormEditor use it, so the two stay alike.

In the editor test I stop asserting maxLength(), because it no longer carries the limit. The test should check the behaviour instead. For each box I clear it and type the allowed digits plus a "7", then expect the extra key to be dropped. Next I setText("-01234") and expect it back unchanged. Then I restore the box's earlier text so that later checks in the same test are not disturbed. The main-window test drops its maxLength checks the same way, and a new test covers pasting.